The reference data gives only pressure and compressibility for each single-phase state, so the fit cannot use heat capacities or the speed of sound. The reference loader should also accept caloric values (cv, cp, w, residual cv) for each state where the data provide them. Fluids that have no such data must still load as before.

Right now each PvtPoint holds T, D, p, phase, F, ZM1 and TFT, and load_reference reads fluids.csv, idealgas.csv, sat/<code>.csv and pvt/<code>.csv. The fitter needs cv, cp and w at the same (T, D) to build caloric rows. So I am adding cv, cp, w and CVR to PvtPoint. They default to NAN so that a missing value can be told apart from a real zero, and has_caloric() checks that cv, cp and w are all finite. That needs <cmath> in the header. I am not adding a separate caloric vector to Fluid, because one value per state keeps each value tied to its own point.

The loader reads caloric/<code>.csv only if the file exists. It must have exactly one row per single-phase state, in the same order, and T and D must match within a relative 1e-9. Otherwise it throws, so a misaligned file fails loudly instead of silently giving wrong targets. The header comment needs updating to mention the optional file. Tests should cover three cases: a fluid with no caloric file keeps NAN values, an aligned file fills in the fields, and a file with the wrong row count or a mismatched state throws.